The handlers behind the service design frame on the structural page live in MainForm. These are the type radio buttons, the six characteristic boxes, the relative priority field and scroll bar, the handler code and module fields, and "Get signal...". MainForm wires them up from outside the frame and keeps their state, such as the last shown priority. The frame should own its commands so the main form gets smaller and the frame reads as a self-contained unit.

Today connectStructuralPage connects typeGroup's idClicked, each characteristics[k] checkbox, priority's textChanged, priorityScroll's valueChanged, signalCode, module and getSignal to MainForm slots. MainForm also holds relprioOld_, which fillServiceDesign resets to -1 before it writes the priority, and it answers selectedType by reading typeGroup's checked id, giving 0 when none is checked. All of that state and behaviour belongs to the frame's widgets. I will follow the pattern CodificationPage and NonPortablePage already use. The frame's constructor takes a MainForm reference and calls connectCommands itself. The handlers become private members that reach back through form_ for things like selected(), setModified and updateView, which probably must then be accessible to the frame.

The priority memory moves in as shownPriority_, a qint16 starting at -1. fillServiceDesign then calls forgetShownPriority instead of touching relprioOld_. I keep the existing early returns: noEvents_, an unchanged type, and an index outside 0 to 5. takeSignal splits its three sources into separate helpers, with a shared chooser that returns false when nothing is picked or the read fails, and warns when the read fails. StructuralPage must take MainForm too so it can pass it down, and buildPages passes *this. Whatever else in MainForm calls selectedType, getSignal or relprioOld_ still needs a look. A check worth keeping: typing a priority, scrolling, and reselecting a service still update each other without loops. "Get signal..." still adds the module dependency.